The cache's storage classes (the field cipher, statements, the per-table stores, schema helpers) live in the global namespace. Their generic names can collide with other code and give no sign of which module owns them. They should be grouped under the project's own namespace. Every user, including this benchmark's storage and read paths, should keep building and behave exactly as before.

The cache code is being moved into namespace Tw. The store sources now open namespace Tw, keep their file-local constants and helpers inside a nested anonymous namespace, and close it at the end. The private cache class now holds Tw::FieldCipher, Tw::CacheStatements, and Tw::TweetStore and its siblings. This benchmark still names FieldCipher unqualified in four places: the heap-allocated cipher in storePlain, the parameter of userMap, and the local ciphers in readRawJoin and readPerCall. Once the class leaves the global namespace, those lines stop compiling.

I can either add a using-declaration at the top of the file or qualify each use. I prefer spelling out Tw::FieldCipher at each site. It keeps the benchmark explicit about what it calls, and there are only four uses. The cipher's behaviour does not change: setUp(key(), true) is called as before, so the timings stay comparable. Other benchmark or test sources that name these classes probably need the same treatment and still need a look. The real check is that the benchmark builds and its read paths still decrypt user fields correctly.